Erosion is about to deposit and dig ground during a race, and the terrain cannot support that yet. Each reshade pass walks the mark bits of the whole grid even when only a small patch changed. Writing a block of heights means calling the per-vertex setter for every vertex. Nothing reports the untouched loaded height or the slope under a point. Nothing records which area needs its ground texture refreshed. The setter also accepts NaN heights, ignores the online lock and leaves the min/max range stale. Small edits should cost little, and every one of these gaps should be closed.

Today terrain_reshade loops over every byte of reshade_marks, and of normal_map_marks when normal mapping is on, for all dim×dim vertices, before it finds the few that are set. That was acceptable when the editor made the only changes. Erosion will change heights in small patches many times, so a pass that scales with the grid is the wrong cost. I'll add a coarse bitmap, mark_blocks, with one bit per TERRAIN_MARK_BLOCK-square (32) of vertices. Reshade then visits only marked blocks. When a whole byte of block bits is zero it skips eight blocks at once, and it clears each block bit after its vertices are done. The rule that holds this together is that every vertex mark must lie in a marked block. So terrain_create sets every block alongside every vertex mark, and terrain_set_height marks the block of each neighbour it marks. Any other code that sets reshade_marks directly, loading for example, still needs a look so it marks blocks too. The block count rounds up, so a dim that is not a multiple of 32 leaves partial edge blocks, and the reshade loops clip them with std::min against dim.

I'm adding terrain_mark_heights_changed for bulk writes, where erosion writes heights straight into the array. It has to produce the same marks set-height would for each vertex. That means vertex marks over the square widened by one and clamped, block bits over the same range, and stale normals for the cells touching a changed corner. Cells run from i0-1 to i1, clamped to last-1, with two triangle bits per cell. I'll use a new bits_set_range helper so whole rows are marked byte-wise instead of bit by bit. An empty square (i0 > i1 or k0 > k1) returns before marking anything.

terrain_set_height gains three guards. It is ignored while is_locked, so online races keep identical ground, and it is ignored for a non-finite height. It also widens min_height and max_height, so later range-dependent code sees the new extremes. I'm only widening the range, never shrinking it, because rescanning the grid would defeat the point.

For queries, terrain_height holds the triangle selection logic inline. Rather than copy it, I'll pull it into a grid_triangle helper that returns the base vertex, its two neighbours and the weights. Interpolation then serves both terrain_height and a new terrain_reference_height over reference_heights. terrain_ground_normal uses the same triangle. It takes the rise along x and z, scaled by the signed index difference (o-b, q-r), so the sign follows the triangle's orientation. A clamped edge triangle, whose neighbour index equals the base, therefore gets zero rise. The y component is the spacing, and I'll leave the result unnormalised and document that.

terrain_mark_region keeps a union rectangle of vertex squares for texture refresh. It starts empty (x0 > x1) in terrain_alloc_caches, clamps its input and ignores inverted squares. Whoever consumes and resets it is renderer code, which still needs wiring.

Tests should pin down several things. Reshade after edits in corner and interior blocks, on a dim that is not a multiple of 32, should leave no marks behind. Bulk marking should give the same bits as repeated set-height over that square. bits_set_range needs checks within one byte and across several. The setter should ignore NaN and the locked state and should widen the range. Reference height must match terrain_height on unchanged ground. The ground normal should give the expected sign on both triangles of a sloped cell and zero rise at the clamped edges. The region should form the right union starting from empty.